Each place that reads or writes the 72-column card images keeps its own copy of the card layout and the code-column rules. That covers the solver's card reader, the setup stage's solver tables, the tape update and the tests. The copies already differ. The solver treats tabs and carriage returns in columns 71-72 as blanks, but setup only treats spaces that way. The "code below 1 ends the group" test is spelled out by hand in several places. Put the layout, the group-end rule and the writing of card and end-card images in one shared place, so that the card reader and writer cannot drift apart again.

Right now the solver's card header holds its own kCardDataColumns of 70, a cardRecord that pads the data and formats the code as I2, and an endCardRecord of 70 blanks plus "-1". Card::endsGroup is written out as code < 1. readCard reads "A70,I2" and then looks at the raw record again to set codeBlank, where columns 71-72 count as blank if they hold only spaces, tabs and carriage returns. The setup side has a separate cardCode that strips only spaces, drops a leading '+', and returns 0 for anything that fails to parse. The tape-merge code compares the key record's code with < 1 and checks code > 0 directly. Every one of these encodes the same layout, but they were written separately.

The plan is to keep the layout and the rules in common/card_layout.h, under vorn::card: the column counts, endsGroup, readCode, lacksCode, image, endCard and fromLine. Each caller then chooses its blank set explicitly instead of reimplementing it. The solver picks SpacesTabsReturns and setup picks Spaces, so the difference now shows in the calling code rather than being buried in each copy. I could have moved the solver's helpers into common as they stand, but they are tied to recordio::Format. Setup reads plain istream lines and wants a non-numeric code to read as 0, not to throw. For that reason the shared rule works on a raw record string. The solver still reads through its Format, built from kDataColumns and kCodeColumns, so a non-integer code keeps failing with the record I/O's conversion message and line number. It then takes the code value and the lost-code flag from the shared rule. Card stores codeLost in place of codeBlank, and lacksCode simply returns it.

cardRecord and endCardRecord go away. writeCard, the tape update that writes the end of the working tape, the replaced-keys end marker and the tests switch over to image and endCard. Other callers of the removed names still need checking.

The risk is that the shared code reader and the I2 field reader disagree on some byte pair. The solver might then accept a code that the rule reads differently, or the reverse. The test should go through every pair of bytes in the code columns and check that the card rule agrees with the I2 reading, so the solver refuses a card exactly when the read fails. The existing messages that name a card's line should stay as they are.